The preview highlights matches only for a full search's pattern. When a document is opened from a quick search, the words typed there are not marked in the text, HTML, PDF or extracted views. The preview should mark and step through those words too, so quick-search users can find them.

Right now CHTMLView holds an m_pattern of type SearchPattern, and every hit-finding call goes through it. OnExtracted calls FindHits on the shown text and converts the UTF-8 spans to UTF-16. ShowBrowser and FindPdfHits use FindHitsUtf16, and UpdateBars prints the pattern's Word() when nothing matches. A quick search produces a query::Query, not a SearchPattern, so there is nothing to pass in.

There is already a HitMarker abstraction with MarkPattern and MarkQuery. I'll change the member to m_marker and keep SetSearchPattern as a thin wrapper around MarkPattern, so existing callers keep working. I'll add SetHitMarker for quick search. In the extracted view, m_marker->InText still returns UTF-8 spans, so the Utf8SpansToUtf16 conversion stays. The "no hit" label needs a string from both kinds of marker, so HitMarker gets a Label(). For a query that means keeping the typed text, which changes MarkQuery's signature. Tests should check that a query marker's label is the typed text and that its hits in extracted text land at the right UTF-16 positions.